When a peak carries an unresolved shoulder (a smaller neighbour close enough that it makes no maximum of its own), the reported apex of the major peak is still pulled toward the shoulder. Today such a top is located by its steeper flank alone, and with counting noise that leaves a visible bias, especially for neighbours about 0.75 to 1 FWHM apart. The major peak's apex should come out close to its true centre, still as a single reported apex. Other tops, and shoulders that cannot be modelled reliably, should keep their current behaviour.

In `fit_top`, once the points walked down to half height show one flank reaching markedly further than the other, the top counts as a shoulder. The test is `wide > kShoulderRatio * narrow`, the `clear` check, and the noise-scaled ratio using `allowance.at(half)`. The code then fits a parabola to the logarithms of the steep side only (`fit_points` from `walked_low` to `last`, or from `first` to `walked_high`) and takes its vertex. That discards the shoulder instead of modelling it. But the minor Gaussian still adds to the steep flank near the top, so the vertex stays biased toward the minor. Noise makes it worse, because only half the top's points constrain the fit.

What fixes the bias is modelling the top as what it is: two Gaussians of one width. The file already has that machinery for neighbouring maxima. `fit_pair` is a weighted Levenberg-Marquardt fit of h1, x1, h2, x2 and a shared sigma, with weights from the counting variance, and `solve5` is its Cholesky solve. The comment above `kPairShare` explains why subtracting a fitted neighbour and refitting does not work: each first fit is lifted and widened by the other. The same reasoning applies here. I can't route a shoulder through the neighbour-pair path, because the minor has no maximum of its own and so is never a neighbour. So I'll add a separate shoulder fit that calls `fit_pair` directly. Since it is a template using non-dependent calls to `fit_pair`, the pair block (its constants, `PairFit`, `solve5`, `fit_pair`) has to move above the top-fitting code. I'll move it unchanged.

The new fit takes the points from `walked_low - 1` to `walked_high + 1`: the top down to half height plus one point below on each side. The starting guess is built like this. The major sits at the current apex, and sigma comes from the steep flank's half width via `narrow / sqrt(2 ln 2)`. The minor gets a third of the height, placed a width and a half toward the shoulder side. When the shoulder is on the left, the two entries are swapped. The weights are 1 / max(y, floor), where the floor is the allowance level or 1% of the top value, whichever is larger, so near-zero points do not dominate.

The pair fit must earn its two extra parameters, because a tailing flank also fits as two Gaussians. I'll compare it against the single log parabola already fitted, evaluated in intensity space with the same weights. The pair is accepted only when the drop in weighted squared residuals per added parameter exceeds `kShoulderSplit` times the residual per point beyond five parameters. It also needs at least `kShoulderPoints` points, and no more than fit in the fixed buffers of `3 * kTopSide`.

Some pair fits have to be rejected. The fitted sigma must stay within a factor of two of the start. The minor must lie on the shoulder side, at least `kShoulderApart` widths from the major. The major must fall inside the fitted points, and its height must be finite. Which fitted component is the major is decided by height. If any check fails, the steep-flank parabola runs exactly as before, so nothing regresses where the model doesn't hold. Only the major is reported, with curvature −1/(2σ²), and the count of apexes stays the same.

The module's description of how apexes are located needs a sentence on this. The test should build pairs at 0.75 and 1.0 FWHM, with the minor at a third of the height on alternating sides, shifted sub-point positions, a baseline, and Poisson noise from a fixed seed. It should assert that exactly one apex is found and that the mean distance to the true centre is under 0.15 points.